A kanban board makes a few dozen task cards each time its columns open, and a card is still heavier than it should be. Each card carries its own QML Text items for the title, the group name and the due date, makes extra text items for the notes, checklist and file counts, and relies on a separate styles object for its fonts and colours. Each card should draw everything it shows itself, with the same look: a three-line elided title, the done colour, and the overdue date bold in the danger colour. It must still follow the user's text scale.

Today KanbanCard works out the layout in C++ but leaves the text to Text items. KanbanTaskCard.qml declares them and hands them over as titleLabel, groupLabel and dueLabel. The card writes these items and places them. For each mark that has a count, markText builds a TaskMarkText.qml item the first time it is needed, and gets null when there is no engine. The fonts, the colours and the title's line height come from a KanbanCardTextStyles object, which KanbanCardStyles.qml declares, and applyStyles pushes them into the items. Only the frame, the dot, the avatars and the mark icons are painted. So every card still carries three to six text items, a styles lookup, and placement code that has to line up each item's baselineOffset with the painted parts.

That is the cost I want to remove. The wide table row is moving the same way: it becomes one painted item and builds its fonts directly. There, styleFont floors the pixel size the way a text item does, and lineOf rounds factor times size. I could keep the Text items and only share the styles more cheaply, but that leaves the per-card items and the engine dependency for mark counts. Painting the texts in the card's face keeps one painted part per card and lets the layout code measure and draw with the same QFont. That way what relayout computes is exactly what gets drawn.

The card now has to own what the Text items did for it. It keeps m_titleFont, m_groupFont, m_metaFont and m_metaBold, built at the theme's sizes times the scale. Because the scale no longer reaches the card through bound Text items, the card takes it as a textScale property. adoptScope picks it up from the scope together with the board, the palette and the texts, and setTextScale refreshes once the component is complete. The title wrapping that the Text item did (wrap, at most three lines, elide) now happens in relayout. I store the lines as a QStringList and elide the last line when the text runs past three. titleLines() then simply returns the list's size. m_titleTop records where the title starts below the group line, so the painter and the height agree. The Mark struct loses its label index: each mark keeps its text, font and colour, and is drawn directly.

Several edge cases have to hold. A done task's title switches to the done colour. An overdue date uses the bold font and the danger colour. A card with no known group has no group line, so the title moves up. A title that fits in one line must not gain empty lines. Changing the language resets the texts and must redo the date and the layout. A change of scale changes the line heights and therefore the card's height. Marks that do not fit to the right of the avatars still wrap under them, now measured with the painted fonts. Without a QML engine the counts now still show, where before markText gave null.

Elsewhere, KanbanTaskCard.qml has to drop its Text items and label bindings and bind textScale. KanbanCardStyles.qml and the mark text helper should go if nothing else uses them; that still needs a look. The face's paint routine has to draw the group name, the title lines and the mark texts.

A test should check that titleLines() never goes above three and that the last line is elided. It should check that the card's height grows with more title lines and with a larger textScale, and that dateText and overdue are right for a past due date. It should also check that the marks wrap when the card is narrow, and that none of this depends on a QML engine.